The sale screen's setup code is hard to read. In the sales-details section, the word "column" names the vertical layout that stacks the item grid above the amounts, while the same function sets up grid columns, and its width loop uses a bare single letter for the column index. In the toolbar setup, the help button's call is crowded because its hint is worked out inline. Tidy the naming and layout so that each name says what it holds and the code reads at a glance. The screen must look and behave exactly as it does now.

In `TfrmSale::buildSalesDetails` the `QVBoxLayout` on the `grpSalesDetails` group box is called `column`. It holds `AdvStringGrid1` with stretch 1 and, below it, the `amounts` layout. The same function also works with grid columns: it sets titles, marks `QuantityColumn` and `PriceColumn` as number columns, sets widths from a four-entry `widths` array in a loop over `c`, and stretches `DescriptionColumn`. So "column" means a layout in one line and a grid column in the next, and the one loop that really walks grid columns uses an opaque letter. I want to give the layout a name that says it stacks things vertically, and use `column` for the loop index, where it fits.

For the layout I pick `stack`, a short name that matches what a `QVBoxLayout` does and does not clash with the grid's column constants. I prefer renaming over adding comments, because a comment does not stop the next reader from mixing up the two meanings. Its two uses, adding the grid and then adding `amounts`, both need the new name. In the loop, calling the index `column` shadows nothing, because the layout no longer has that name.

In `buildToolBar`, the call that creates the help button passes `hintNamingKey(QStringLiteral("Help"), QKeySequence::HelpContents)` inline next to the object name and the `ThemeIcon` argument. That makes one long call that wraps awkwardly. I will compute the hint into a local `const QString` first and pass it in. It is evaluated once, before the call, just as it is now, so the hint text and the F1 mention the comment describes stay the same.

None of this changes behaviour. The widths, stretch factors, minimum width, font scaling, and the order in which widgets go into the layout all stay the same. I still need to check the rest of `buildSalesDetails`, which I am not editing, for any other use of the old layout name, so that nothing is left pointing at it. A test for this is mostly a regression guard. It should check that the group box still lays out the grid above the amounts, that the four columns keep their widths apart from the stretched description column, and that the help action's tooltip still names its key.